The end-to-end session test still drives the F1 and F12 information windows. It opens each one, clicks inside it and waits for it to close. That check does not belong in the one full-session run, which should stay on the room-editing path: painting, erasing, clearing, saving with F2, loading with F3, random placement, the grid and quitting. The session test should stop exercising those windows. Its description should match what it actually covers.

Right now sezeni checks the main window title. Then it presses F1, finds the "Popis editoru" window, moves the pointer 300 by 100 from its top-left and left-clicks, and asserts through zavreno that it is gone. It does the same with F12 and "O aplikaci", using a right click at 300 by 150. Only after that does it pick the blue wall in the palette. These two windows already have their own test of layout, texts and clicks: the windows test builds Navod and Autor directly and installs URL handlers in its setup. So the session repeats a check done elsewhere, and it costs two real X window round trips that can be slow and flaky. I will remove those six lines and rewrite the leading comment so it starts with the title and goes straight to the palette stroke. Everything that follows stays as it is.

Risks: r.otevri and zavreno may no longer have any callers here. I still need to check whether other steps use them, and drop any that end up dead so they don't trigger unused-function warnings. The session should still show the main window title, then r.zvol(4, 0, 52) and the rest. Nothing new needs pinning down. What matters is that the title check runs first and is still followed directly by the palette choice.